The progress share that candidate-pair finding takes (half of progressPercent) lives in the listing header, and kNoEntry sits in candidates.h. Because of that, memory-route and near-family code must pull in headers they don't otherwise need. Both should live somewhere neutral so unrelated parts stop depending on the listing.

Today kListingProgress, set to 50, is defined in this listing header next to listTwinCandidates. The in-memory pass (MemoryPass::run) and decideInMemory also raise progressPercent up to that value, so their sources include block_listing.h only to get the constant. Similarly, NearFamilies includes candidates.h just for kNoEntry. The dependency points the wrong way: the listing is one route among others, while the progress share belongs to every "Directory" route.

I'm moving the constant into candidates.h as kCandidatesProgress, next to TwinCandidates, which all those routes already use. The value stays 50. kNoEntry moves into an index_position header that candidates.h and near_families.h include. That lets me drop the block_listing.h includes from the memory-pass sources and rewrite the listing's progress formula, readingFrom_ plus the scaled bytes read, in terms of the new name. The doc comments here and on decideInMemory need the new name too. A test should check that progress still ends at 50 for both routes before pairing takes over, and that everything builds without the dropped includes.